The per-command help of kvuctl explains each command but never shows a real invocation. Users of query, macro, send-file and monitor have to piece together positional arguments and options like --port, --baud and --seconds on their own. Every command's help should end with an "Examples:" section of ready-to-run command lines, as burn's help already does. The examples must stay honest: each one has to be a command line that its own command actually accepts, so the help cannot drift out of date silently.

Each entry in MacrosCommands() is a CCliCommand built from the name, synopsis, short and long help, the list of option names, the count of positional arguments and the handler. Nothing in these entries carries a sample invocation. The help printer probably renders an "Examples:" block from a per-command list, since burn's help is expected to show one. So these four commands need that list filled: query gets two, one with --port and one with no options, and macro, send-file and monitor get one each. The lists go inline as a trailing initializer, which matches how the logo and wireless tables are being extended.

I keep each example within its command's declared shape. query, macro and send-file take exactly one positional argument and monitor takes none. Their options must come from the entry's own list: kPort and kBaud for all of them, plus "seconds" for monitor. The macro example carries the escape notation '^[P5', so it needs single quotes so that a shell keeps it as one word. Port names vary between /dev/ttyUSB0 and COM1/COM2 so that both platforms are shown.

The test should pin down two things. First, every command in CommandTable() has at least one example. Second, each example, once split the way a shell splits it and parsed with KvuCtlOptions() while options after positionals still count as options, starts with the command's words. It must then have exactly c.arguments further positionals and use only options the command lists, with -o mapped to output. A help run for a command should also show the "Examples:" block.